The live-sample benchmark keeps its own private recipe for a day of 1 Hz readings: the sample count and the generator that fills each reading. Other benchmarks, such as cross-hair redraw or CSV export timing, probably need the same realistic day of data. That data should be defined once and shared, so every benchmark measures identical readings.

Right now the benchmark's anonymous namespace holds `Samples = 86'400` and `sample(qint64 s)`. The generator builds a `ChannelReading` with fixed strings for Type, Chg and Power. It fills varying temperature, battery-volt, current and capacity values and four active cells from `Fixed::fromHundredths`. Next to them sits `residentKiB()`, which only this benchmark needs. Copying the generator into a second benchmark would let the two drift apart, and their timings would no longer describe the same load. So I am moving the constant and the generator into a small header beside the benchmarks, `day_of_samples.h`, and including it here. `residentKiB()` stays where it is.

The header has to stand on its own. It must pull in whatever declares `ChannelReading`, the channel enums and `Fixed`, rather than relying on include order. The function needs to be `inline`, or kept local per translation unit, so that two benchmarks linking it do not collide. The values must stay exactly as they are so that earlier readings stay comparable. The check is simple: this benchmark still builds and reports as before, and a second benchmark can include the header without link errors.